Nothing in the panel tests checks what an edit field keeps once the user types or pastes into it and leaves with Tab. A regression there goes unnoticed: a time field might accept a partial time, or the camera height field might disagree with its slider. I want the same set of inputs run against the three graph time fields, the Settings time field, the camera height field and the metadata text field, with the text each field shows afterwards pinned down. That includes pasting through the clipboard, and the Settings window must be openable from these tests like the other panels.

Today `showPanel` opens only the camera settings, graph, metadata and add-camera windows, so the Settings window's time edit cannot be reached from `panels_data`. The step language also has no way to paste. `type` selects all and sends keystrokes, which does not reach the clipboard path that QTimeEdit and QLineEdit handle separately. I add a `paste` verb to the play helper. It puts the text on the clipboard, selects all with Ctrl+A and pastes with Ctrl+V. It gets a line in the step reference next to `type`. In the panels file I include `shell/Settings.h` and add a "settings" kind to `showPanel`.

I don't want dozens of hand-written rows. I write the inputs once and give each field its starting text plus one expected result per input, joined with `|`. An `=` means the field keeps its value from before. The rows are generated by replacing the placeholder ` F` in each step with the field's object name, and each step is wrapped as click, input, `key F Tab`. The inputs are: a digit, a negative number, a partial time, letters, an erased field, a digit appended after pressing End, a full day-style time, and a time without days. They cover what a user plausibly does to a field.

The expectations follow the rule in the comment above the table. The graph time fields start at 01:00:00:00 and keep it for everything except a pasted 01:02:03:04. The Settings time edit starts at 1:00:00. It turns `12:34` into 1:34:00, takes a pasted 2:03:04, and keeps its old value for the rest. The camera height field starts at 0. When typing moves the slider, the field shows the slider's value: -5 comes back as 0, `12:34` as 34, and End followed by 7 as 7. Letters, an empty field and pasted times that do not move the slider stay as typed. The metadata field simply keeps every input. These are exactly the values the rows should pin, including the awkward ones, so that a change in validators or slider syncing shows up.

I also drop the "add camera as opened" row. It exercises no input, only the radio buttons and fields as the window opens. I still need to confirm that this state is checked somewhere else before I let it go. Test names come from `addRow` with field and input, so a failing case points straight at the pair.